The lyrics editor and the import commands should only ever touch ordinary lyrics files. Today, a link, FIFO or device sitting where a lyrics file should be is read like any other file. A folder there is quietly treated as "no file", so the tag lyrics are shown and a later save tries to replace it. Refuse all of these up front, with a clear message naming the path.

Importing tag lyrics also overwrites hand-written lyrics files without a trace. When the old text differs, ask first, keep the old file in a Backup folder under the data folder, and say where it went. The bulk import should report how many files it replaced.

Lyrics paths should be plain system paths, exactly as the file system has them, not code-page text.

Today OpenLyricsEditor reads the lyrics file through the ordinary reader, and that reader follows links. A FIFO only gets as far as a refused open, which surfaces as "ファイルを読み込めません。" plus the path and the EINVAL strerror text. A folder at the lyrics path is treated like a missing file, so the editor shows the tag lyrics instead. That last case is the worst one. The user edits, saves, and the save then tries to replace a folder. Non-regular lyrics paths need a single policy: refuse them before anything is shown.

I want a reader that opens only regular files and never goes through a link. It should set errno to tell the cases apart: ELOOP for a link, EINVAL for a FIFO, EISDIR for a folder and ENOENT for a missing file. Only a missing file may fall back to the tag lyrics. Everything else raises a platform::Error with "通常のファイルではないため開きません（リンク・フォルダ・FIFO・デバイスなど）。" followed by the path. The rule has to stay scoped to lyrics files. Song files on the player may legitimately be links, so the ordinary reader keeps following them. A folder in place of the song itself still means "no tag lyrics", as it does now.

For imports I considered simply overwriting, as the code does now, but hand-written lyrics are the one thing a user cannot get back. So when the existing file's bytes differ from the tag lyrics, ImportLyricsOfRow asks yes-no first. It then keeps the old content under Backup/ in the data folder and reports "歌詞を保存しました。\r\n元の歌詞ファイルは …/Backup/<name>." with whatever suffix makes the backup name unique. Hard-linking the old file to the backup name and then replacing the lyrics name gives that without copying. The link must never overwrite an existing backup. If the content is identical there is probably nothing to back up or ask about. GetAllLyrics counts what it replaced and ends with either "歌詞ファイル N 件を置き換えました。元のファイルは …/Backup/ にあります。" or "置き換えた歌詞ファイルはありません。". Even the no-player path, which shows the "iPodが認識されていません。" error, still ends with that second message. Replacement should also happen under the name the file was actually found by, so a differently-cased existing file is not duplicated.

Paths are a separate problem. LyricsPath is currently built as code-page 932 text and converted back with SystemPath when used. That breaks for names the code page cannot hold, such as "Zoë", which would come back as "Zo?". I'll keep the folder part as the system gives it. Only the name derived from tag text gets converted when joined, and the conversion to code-page text happens only for display in messages. So state.LyricsPath becomes DataFolder() + "/表_ソ-ソフト.txt" in system bytes, while the caption stays code-page text.

Other places that read lyrics files probably need the same strict reader, export in particular. A FIFO at a lyrics path should end the export whether or not its row is ticked, and the old "folder gives an empty page" expectation goes away. The command-line show and register paths need checking too, so that a link is never followed into the list file.

The tests should cover several things:
- the exact refusal message for an unreadable lyrics path;
- a folder at the lyrics path throwing, while a folder at the song path still yields no text;
- LyricsPath in system form;
- the single-row import producing a yes-no box and then a message starting with the Backup path;
- both final GetAllLyrics messages, with and without a replacement.